The list's text export for the preview takes a flag meaning "only the order of the entries changed since the last preview", but nothing acts on it. Callers must still work out and pass it. Drop the flag, so the preview source and the line export take just the format.

MakeListPreviewSource takes AList, AFormat and AOrderOnly, and hands the last two straight to TFileListViewCore::ExportToTextLines. That implementation leaves its bool parameter unnamed and never reads it. The header even says AOrderOnly "needs no different handling", because a sort makes no rows until a line is read anyway. So the flag is dead weight: callers have to track whether only the order changed, and the code pretends that matters. I could try to make the flag useful instead, but the measuring already copes with a reorder, so removing it is the honest fix. ReadersOfColumn, next to ExportKinds, also looks like an unused leftover, and I'll drop it once I've checked it has no callers.

I'll update both declarations, the comment on MakeListPreviewSource, and every caller, including the tests that pass true or false. In the text-lines tests, the AOrderOnly parameter of ExpectTheWholeTextsLines is probably unused now and needs a look. The tests should still show that a sort followed by an export makes at most 2 rows for a grouped table. They should also show that the lines still match ExportToText for every format.